Every request answered by running a configured program leaves its input file behind in the temp folder (c:\temp). Nothing ever cleans these up, so one file piles up per request, and on a busy gateway the folder grows without limit. After the program's answer has been sent or discarded, the gateway should delete the input file it created. There are two exceptions. When the input file is itself the answer, its existing delete setting should decide. When the operator sets KeepInputFiles=1 under [Variables] to inspect what programs were given, the file should be kept.

RunProgramTopic asks g.files.TempName for a fresh name in kTempFolder with kInputPrefix. It hands that name to FillInput, which returns the path that actually goes on the command line, and the result overwrites the same variable. After the program runs there are two exits. In the first, the session has moved on: the code logs, removes the output if t.deleteFile is set, and returns. In the second, the code sends the output with www_send_file, lets KeepOrDelete handle the output, and then ends the session unless it is kept alive. Neither exit touches the file the gateway created, so each request leaves one input file behind.

I need the name the gateway itself made, not just what FillInput returned. With copyFlag or other paths, the input may end up being a different file that the gateway doesn't own. So I keep TempName's result as `made`, make it const, and store FillInput's return separately as `input`. Only `made` is a candidate for cleanup. I remove it through g.files.RemoveMade rather than Remove, because that probably tracks names TempName handed out. That is worth checking before I rely on it.

One edge case matters. A reflect-style topic with OutFileType=tmp can return the input file as the output. Deleting it there would override DeleteFile, which KeepOrDelete or the early-exit branch already applies. So the helper returns early when `made` equals `output`. I compare with strcasecmp because Windows-style paths are case-insensitive, which means adding <strings.h>. The operator escape hatch reads "Variables|KeepInputFiles" through ConfigLookup from app/config.h and skips removal only when the value is exactly "1".

The cleanup runs on both exits, after the output is dealt with. The early-return branch must not be forgotten, or files leak whenever a session ends before its program does. Tests should cover these cases:
- a normal request leaves no input file;
- the late-finishing path also removes it;
- an output equal to the input (differing only in case) is kept or deleted according to DeleteFile alone;
- KeepInputFiles=1 keeps it;
- a copied input that isn't `made` stays untouched.